The test sources no longer match the project's current formatting style. Long literal lists are stacked one entry per line, and chained stream rows are split awkwardly. Other statements are wrapped in ways the formatter now lays out differently. As a result, running the formatter over the tests produces a large diff, and a formatting check would fail. I want the command-line tests and the neighbouring test files brought in line with the formatter as it is configured now. No expectation, row or string value should change. Formatting noise should stop hiding real changes in review.

The command-line test file asserts exact values in several places. It checks the pieces returned by commandLinePieces and the flat list from s.arguments() in defaultSettingsPieceByPiece. It builds rows for optionRows_data, such as the deinterlace and rates tables, and it has a numbers table in numbersReadLikeTheProgramAlwaysDid. It also writes subtitle files and checks the code page that subtitleCodePageFor reports in subtitleCodePage. The logic is fine. The layout is what the formatter now disagrees with. The long QStringList initialisers are written one element per line. The rates array has alignment padding inside its braces. Some calls wrap where the formatter would now fit them on one line, and others fit where it would now wrap.

The cause is probably a formatter configuration or version that packs braced lists and arguments differently from when these files were written. Column limit, bin-packing or alignment settings are the likely candidates. I will not tweak lines by hand to a style I guess at. I will run the formatter over the test sources and keep its output as is. That gives one consistent layout and makes later runs a no-op. The alternative is to turn formatting off around these tables. That would leave a second style in the tree, and the next person who touches the lists would fight it.

The same reflow touches the sibling tests. The open-paths, engine-options and engine-channel tests have chained newRow streams, which become single lines such as `<< "CP949" << "cp949"`. Their state().value(...).contains(...) chains are re-broken, and the long commands list is repacked. These belong together. A partial run would leave the formatting check failing on whichever file was skipped. All of these are test files, so nothing in the product changes.

One edge case needs real care. In subtitleCodePage, the byte-order mark is written as the literal "\xEF\xBB\xBF" followed by a separate literal "1\nascii\n". The split into two adjacent literals matters. A hex escape keeps consuming hex digits, so merging the two into one literal would make "\xBF1" a single escape and change the bytes written. Joining them onto one line is fine only if they stay two literals separated by a space. I will confirm that the formatter keeps them apart.

I also need to check that the reflowed tables keep their order and count. The deinterlace array has to keep nine entries, because the loop runs i from 0 while i < 9. The rates array has to keep its twelve strings in the same order. The numbers table has to keep every {text, value} pair. Only the padding inside the braces should move. The long font-option string stays split across two adjacent literals exactly as before, so its text is unchanged.

No new test is needed, since behaviour is untouched. The existing suites should still compile and pass with identical expectations. Running the formatter again over these files should produce no further changes, and that is the property this change has to hold. Before I finish, I will compare the string contents on both sides to be sure no literal gained or lost a character along the way.